When a whole block of driver rows is taken into the row store at once, the rows made first must keep their place while the later ones are made. Today the store's first block moves as it grows, so those earlier rows can be left pointing at released memory. Rows made in one batch need to stay put.

The fetch loop now hands the rest of the driver's block to the source in one call. The ODBC cursor will make the batch's rows through NewRow and may come back to an earlier one, for example to read a number longer than its column whole from its row within the block. The store's later blocks are made at full size, but the first starts small and is reallocated as it grows. A Row taken from it before a growth step then refers to memory that has been released. Rather than giving up the small first block for short results, I let the caller say how many rows are coming. The store then grows the first block once, up front, to hold at least min(rows_ + more, mask_ + 1) rows. It starts at the first block's capacity, or at min(64, mask_ + 1) on an empty store, and doubles, capped at the block size. It copies rows_ × columns_ cells at 8 bytes each, plus the same count of kind bytes, and releases the old memory.

It does nothing once there are several blocks, or the first is already full size. Rows past that size go into new blocks, which move nothing. On an empty store it just places a block of at least the wanted size. A test should fetch a long NUMERIC from within a block of small ones, read its full text, and also cover a short result.